Several test files for the gzip answer decoders each carry their own copy of the helpers that build raw deflate data and gzip members with zlib. The copies have drifted apart. One sizes its output buffer with room to spare for an empty stored stream and the others do not. They also check the result of the deflate call differently and default their arguments differently. I want one shared, consistent set of these helpers, so the tests all build their inputs the same way and a fix only has to be made once.

In this file LE32, Member and RawDeflate are defined locally. RawDeflate sizes its buffer as deflateBound plus 64, because deflateBound is a byte short for an empty stored stream. It asserts Z_STREAM_END with EXPECT_EQ. Member prefixes a fixed ten-byte header and appends the CRC from baseline::Crc32 and the size. The other test files keep near-copies with plain deflateBound sizing and no check of the deflate result, so their empty-input cases could silently truncate. I'm moving all of this into a header-only gziptest namespace of inline functions. This file then just needs using declarations for Member and RawDeflate.

The shared RawDeflate takes the extra 64 bytes. Since a gtest macro doesn't belong in a plain support header, it returns an empty string when deflate doesn't reach Z_STREAM_END, and a caller sees the failure as a bad stream instead of an EXPECT failure. That is a small loss of diagnostics here. Level and strategy both get defaults so every caller's signature fits. The shared trailer uses zlib's crc32 rather than baseline::Crc32. That should give the same value, but it is worth confirming that baseline::Crc32 is the standard CRC-32. The file that builds members from a custom header keeps its own Member but reuses the shared Trailer. The existing tests should still pass unchanged, especially the ones with empty input at stored level.